The import and export commands of the command-line tool each parse their own arguments, so their usage messages and help text drift apart from the other commands'. Import prints a raw progress line per update and cannot be silenced or asked for machine-readable output. I want import and export to declare their syntax like the rest of the tool, and I want import to accept --json and --quiet.

Today runImport slices options.command itself and checks for exactly one argument. On any other count it prints its own usage line and returns 2. Its progress callback writes a line to stderr for every update. Other commands, such as report and csv, are moving to a declared CommandSyntax. It carries the usage line, the help text, the flags, the options that take values, and the minimum and maximum argument counts. The shared dispatcher parses against it and hands over a CommandArgs. So this header gives import and export a syntax accessor each, and both run functions take the parsed args.

For import the syntax declares --json and --quiet and exactly one argument. runImport can then read the file from args.arguments.at(0) without checking the count again. Progress goes through ConsoleProgress, which --quiet silences. With --json the summary is emitted as a document holding the file, the per-table counts, the errors and the journal details.

The dispatcher and the help listing probably need a look so they register both syntaxes. Tests should pin down several things:
- A wrong argument count is still refused with status 2.
- --quiet suppresses the progress lines.
- The --json output carries "succeeded" and the per-table counts.
- An unreadable file still exits 1.